When the FTP server sits behind a load balancer, every client shows up with the balancer's address. That address is then used for same-IP checks, logs, hooks and PASV replies. The server should accept PROXY protocol headers from balancers the operator names, and treat the client and address they report as the real ones.

Today the context's PeerEndpoint and LocalEndpoint read straight from the control socket. Behind a balancer, that means the balancer's address and the node's own address. Every consumer that judges, logs or answers a client goes through these two, so I want them to return the proxied addresses when a header supplied them. The context can store those as optional endpoints, filled once before OnConnect runs. Only connections from the configured ProxyFrom list get their header read; from anyone else a header is just a command line. There is one catch: data sockets must still bind the node's real address. So I'm adding SocketLocalEndpoint for binding in PreparePassiveChannel and ConnectActive. CmdPasv then answers with the balancer-facing address plus the listener's port.

For edge cases: the client behind the balancer may be of the other address family than the node, so the active bind falls back to a wildcard of the remote's family. Passive data connections that arrive through a balancer also carry a header. The same-IP check has to compare that header's source address, and a missing or invalid header refuses the data connection. Tests should cover these cases:
- a header from a source not in ProxyFrom is ignored;
- a bad header from a listed balancer closes the control connection without a reply;
- PASV advertises the destination from the header but binds locally;
- the same-IP check uses the proxied data source.